At start-up the due recurring items post inside the main window's create(), before the window is painted, so a long run leaves nothing on screen. They should post only after the window is showing, and the ledgers should then load with those items in them. Separately, postEntry should report success as true rather than returning an empty optional.

Right now CMainFrame::create() builds the bars, the tab strip and the date range and then posts the due recurring items. That happens before main shows and repaints the window. So a slow posting leaves no window on screen, and it cannot show any progress. I am moving the posting into its own public step that runs after the window is on screen. The ledgers still have to load after it, through initialUpdate(), so they show what was just posted. This test fixture builds the frame itself rather than going through main. It has to call the new step between create() and initialUpdate(), or the tests stop exercising start-up posting entirely.

postEntry and checkEntry currently return std::optional<std::string>, and an empty optional means the entry posted. That reads backwards. They will return db::Result, which is true on success and carries the refusal message otherwise. Every caller that asserts success flips from asserting false to asserting true, as this file's post helper goes from QVERIFY(!...) to QVERIFY(...). Refusal tests should check refusedWith against the exact message constant.